Saving the scan, or saving one split on its own under a name the user picks, can replace a file the user never agreed to replace. If another program puts a file under that name after the overwrite question was answered, or just before the write when there was no question at all, that file is silently overwritten. Both commands should replace only the file the user actually agreed to. A file that newly takes the name should be asked about in turn. No should keep it, leave nothing half-written behind, and leave the split unsaved.

Today, when the chosen target already exists, the controller asks a Confirmation question. After a Yes it goes ahead and writes. That answer covers whatever file was there when the question was asked, but the write probably lands by renaming over the name and does not check that the same file is still there. A file renamed into place during the question, or one that appears after the existence check when nothing was there to ask about, is replaced with no question. The writing layer now accepts the identity of the file the caller agreed to replace: WriteSplit takes a seen identity, and the save-all options carry a replacing set. That layer holds rather than replaces when a different file is in place, so the controller has something to build on.

The cause is the gap between deciding and writing. The controller should pass on what it saw when the user said Yes, or nothing when there was no file. When the writer reports that a different file now holds the name, the controller should ask again about that file and repeat if it changes once more. A Yes replaces the file found at that moment. A No keeps it.

I could have the controller re-check existence right before writing, but that only narrows the gap and does not close it. Falling back to the next free name is also wrong here, because the user chose this exact name. So the question is asked again, and the identity check stays inside the writer where the rename happens.

The cases I want pinned down cover both commands. In the first, an old file is there and another file is renamed over it during the first question: two questions, and Yes then Yes writes, while Yes then No keeps theirs. In the second, for the scan only, there is no file at the start and one appears just before the write: one question, with Yes writing and No keeping. In every case the folder ends with only "mine.jpg" and no temporary file. Every question is a Confirmation, and the scripted answers are all used up. A written scan decodes 600 wide and a written split 200 wide. Otherwise the file still reads "theirs". For the single split, nameinfo becomes fnSavedSeparately when written and stays fnAvailable when not. For the scan, success is read from the last log line being kScanSavedLogLine, and for the split from SaveSingleSplit's return value.

To reach the "just before the write" moment, the fake host needs a hook. SetBusy(true) is called as the window turns busy before the long step, so I am adding a whenBusy callback that the fake runs there, after recording "busy". The question-time race uses the prompter's meanwhile hook. A done flag makes the other program act only once, so the second question sees a stable file. The test also checks that done is set, so a case cannot pass without the race having happened. The other program writes "theirs.tmp" and renames it over the target, so the file really is a different one, not the same file rewritten.

I am writing this as a parameterized suite over a static case table with an index range of 0 to 6 and a SCOPED_TRACE naming each case, so each race shows up as its own test. The controller's SaveScan and SaveSingleSplit still need the matching change. This file also needs <deque> for the answer lists.